When TEL_WHERE replies with an impossible position, such as RA 25:00:00 or Dec +91:00:00, the reply is accepted and silently wrapped to some other place, and the target moves there. A wrong reply should leave the target unchanged, and the log should say why.

Today parse_where_reply hands the two fields it gets from sscanf to the lenient parse_ra_c and parse_dec_c. Those readers are built to forgive what a person types, so they wrap hours modulo 24 and skip or reduce what does not fit. For a reply written by another program, that turns a fault into a plausible wrong position. I use the strict readers instead. Each text must be a complete h:m:s or optionally signed d:m:s in range, or it is refused. An accepted text reads exactly as the lenient reader would read it, so good replies do not change. ra and dec are assigned only when both fields pass, which keeps them untouched on any refusal.

The caller also needs to know why nothing happened. So where_from_run takes the reply line from the run and produces a complaint in two cases: when the line cannot be read, and when there is no line at all because the run wrote fewer than four lines. It complains only for a run that started and returned status 0, since a failed run has reported itself already. The tests should cover wrapped and malformed angles, the exact complaint texts, the failed-run case with no complaint, and ra and dec staying unchanged.